The game clock cannot be paused. When a game is paused, the clock label should stand still at the time the pause began. On continuing, the paused span should not count toward the final time. Until then, the background clock thread must not overwrite the frozen label.

Right now the clock thread's Tick skips its work only when PadBusy is set or ClockRunning is clear. It posts a running-clock label only while the game is not solved. Nothing stops it during a pause, so it would keep writing new seconds over the frozen time. I am adding a Paused flag to ClockState. Tick has to return early on it, and it has to check the flag again just before posting. That second check matters because PauseClockAt sets Paused and then writes the frozen text behind any post already under way. A post that counted itself in PostsInFlight before the flag flipped must still drop out.

In the existing thread test that checks PadBusy and BoardSolved leave the label alone, I extend the sequence. After BoardSolved is cleared, I set Paused, move the fake timer on to 4.5, wait, and expect the count of posts to stay at 2. I rename the test to match.